When the process has a file-size limit (ulimit -f) and a save would pass it, the program is killed outright instead of reporting a failed save. The desktop app, the bench tools and the command-line bench all die this way. Saving past the limit should behave like saving to a full disk. The old file stays untouched, no temporary file is left behind, and the error says the file could not be saved and why ("File too large"). The program then keeps running and can still save smaller files. The command-line bench should also report lost stdout output as a failure.

WriteFileAtomically already handles write errors by throwing FileWriteError, keeping the old file and cleaning up its temporary file; the existing test for failures checks that. A file-size limit never reaches that path, though. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process, so the write never gets to fail with EFBIG. The fix belongs at process start, not in the writer: every program that saves needs the signal ignored so the write returns an error. I'll put that in one shared start-up routine in data and call it first in main of each program: the Application constructor, both bench mains that build a QApplication, and velmora_bench's main. Patching each write site would miss writes made through other streams, such as stdout.

That stdout case is the other thing to fix in velmora_bench. Once the signal is ignored, output lost to a full disk or the limit would just vanish, and the run would look short instead of failed. So a Finish step flushes stdout, checks ferror, and turns a failure into Fail, giving the cause when the flush fails. Fail also has to keep its one-line contract. A save's message puts the file name on one line and the cause on the next, so newlines become spaces.

The test runs in a forked child so the lowered limit cannot leak into other tests. The child calls the start-up routine the way the programs do, sets the soft limit to 100 KiB and writes 1 MiB. In the child, exit 0 means the FileWriteError named both "could not be saved" and "File too large". Exit 2 means it was thrown without that wording, and exit 1 means it was never thrown. The same child then saves a small file. The parent asserts a normal exit rather than a signal, that the old contents stay, that the small file exists, and that there are exactly two entries, so no temporary file is left behind.